The multi-document search still misses or cuts cards in two kinds of bench frames. In the first kind, a card has a coloured band along its border, and the soft rim of a cast shadow crosses that band so one end is lit and the other is shaded. The search then returns the card without its band. In the second kind, on wood the stage reads largely as skin, and a beige or pink card or a photo on it is not found at all. These frames should come out with every document whole, and they should be pinned by bench frame tests so the failures do not come back.

The test file already walks a list of bench frames through the multi-document search, one BenchMultiFrame per case, and gives each one a backdrop, a frame number, and optionally a seed set. Earlier failure modes are written up in the comment above the struct, so the new cases belong in that same list with their own notes. The frames I have are wood frame 7, wood 33 and white 20 of seed set 2, cloth 30 of set 1, white 25 of set 3, and wood 42 and cloth 6 of set 4 for the shadow case. For the skin case they are wood frames 2 and 34, wood 16 of set 3, wood 29 of set 4, cloth 47 of set 3 and cloth 39 of set 1.

The band failure comes from the outline-widening step. Before it moves a side outward over a band, it checks that the band is one even colour, and isBandWithRim and isPlainStrip hold luma and chroma spread under a limit. A shadow rim puts a brightness step in the band, so the variance check fails and the band is treated as an uneven strip. I don't want to loosen the variance limit, because the grain or stripes of a busy stage would then pass as well. A narrower test fits better, which I'll call isShadedBand: two even stretches, the shaded one no darker than half the lit one, chroma falling by the same share as brightness, and a short step between them that stays inside the two levels plus a small margin. Stripes change colour, or change back and forth, and this test rejects both.

The skin failure comes from the busy-stage search by foreign colours. A card close to skin tone on wood falls into the stage's skin patch and never reaches a mask. I plan to compute the foreign-colour map once per picture, cached in foreign_ through foreignColours(), so that more than one path can reuse it. I'll also add a kStageStrip overlap threshold so that what an outline adds to an inner one can be recognised as a strip of the stage. The rest of collectForeignColours still needs a careful look when I change it.

The tests need to pin each listed frame to a full find, with no card missing or cut. The frames from earlier cases must still pass, including cloth 12 of set 2, where a plaid outline hid a card. That case guards against the new tests being too loose.